The command-line tool always runs on the same kind of application object. The render command draws text and needs the GUI application, but every other command should keep running on the lighter core application. The caller that creates the application needs a way to tell, from the raw arguments, which kind a given invocation requires.

Right now runTool parses the options inline in a loop. It returns early for --help and for a bad option, and collects the command and its arguments into opt.rest. The choice between a GUI and a core application has to be made before runTool runs, so whoever builds the application cannot see which command was asked for. I don't want to copy the option loop into a second place, because it would drift from the real parser. So I'll lift the loop into a readOptions helper in the anonymous namespace. It fills Options, returns -1 to go on, and otherwise returns the exit status. runTool then calls it and returns any status of zero or more.

The new exported check, toolNeedsGui, runs the same parser with its output sent into a throwaway string, so no help or error text is printed twice. It answers true only when parsing goes on and the first remaining word is "render". For --help or a bad option readOptions returns a status of zero or more, and with no command at all value(0) gives an empty string, so the answer is false and the core application is used.

The header gets the declaration. The entry point, probably main, still needs to switch on the result. Tests should check that render, including render placed after options, gives true. They should also check that other commands, an empty argument list and --help give false, and that the check itself writes nothing.